When the file and the PROM differ, the only clue today is pages marked as differing in the page tree. The user has to hunt through each page to find which fields disagree. The View menu should offer a "Skillnader" list that names those fields, can be shown or hidden, and jumps to a field when one is chosen.

The command table holds the View menu rows and works out each command's state. ShowProm and ShowFile are enabled only when promDiffers and hasTemplate are both true. There is nothing that lists the differing fields. I want one more toggle row, "S&killnader", directly after the file toggle. It gets its own CommandId and follows the same enabling rule as ShowProm and ShowFile, since the list means nothing without a template and a difference. For the checkmark I could ask the panel widget directly, but commandState only reads a CommandContext. So the document fills in a new differencesShown flag, and the table stays free of widgets.

The access key "k" has to be unique among the items of the menu it sits in. Today the test checks keys only across top-level menus, so I am widening it to check the items within each menu too. The tests should also pin the enabling cases and show that the check follows differencesShown. The document side still needs wiring: a dock panel, refreshing it whenever a page is shown, and clearing it when the template goes away.